When the USB adapter or cable is pulled out during a CLI read, write or verify, the tool waits out the transfer time-out. It then reports that the device stopped answering. It should say at once that the port was lost, tell the user to plug it in and retry, and exit with its own status.

Today the session maps every link failure after the hello to `Outcome::LinkBroken`, which `failed` prints as "the device stopped answering during the …" and turns into `exit_status::TimedOut`. A pulled adapter looks the same to the user as a silent device, and the report comes only after the transfer time-out. The link underneath can now say the port is lost (`isLost`). The session turns that into a new `Outcome::PortLost`, both before a request and when the watch tick breaks the link. So the CLI needs a case for it: name the port, say the adapter or cable was disconnected, tell the user to plug it in and run the command again, and return `exit_status::PortLost`.

I am adding a new outcome rather than bending the LinkBroken text, so scripts can tell the two apart by exit status. In `write`, a lost port mid-transfer leaves the device just as partly written as a time-out does. PortLost therefore joins the outcomes that add the "write it again" warning. Tests should pin the status, the message, and a quick finish for read, write, and the verify read-back.